The sources do not match the project's formatting rules. Lines wrap at an older, narrower width, and single-line if/else bodies break layout consistency. Bring this file into line with the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test double's WriteBytes and EndFile, the guard and the Fault call sit on one line and the else branch sits on the next: "if (files.empty() || files.back().ended) Fault(...);" followed by "else ...". The formatter keeps a short if body on the same line only when there is no else. With an else, it puts the Fault call and the else branch on their own indented lines. That is the only difference in this file. The logic stays as it is: an empty write faults, bytes outside an open file fault, and ending a file that never began faults. Otherwise, data is appended or the file is marked ended.

The same pass runs across the project. It re-wraps calls to the wider column limit, sorts includes and fixes comment spacing. No code paths change, so no new test is needed. The existing tests that use this double should still pass, and re-running the formatter should leave everything unchanged.